The Win32-style window and dialog layer still carries the plat prefix. Its handle type is PlatHwnd, and its calls are platDialogBox, platEndDialog, platGetDlgItem, platSetFocus and so on. That puts it in the same namespace as the real platform backend calls such as platShutdown, platDialogTrace and platHeadlessBoxCount. Reading a dialog procedure, you cannot tell which calls are the emulated Windows API and which are the backend underneath it. The Windows-like layer should get its own prefix, and its callers and tests should use it. Behaviour must not change.

Today the dialog test file drives the emulated dialog through calls like platDialogBox, platSendDlgItemMessage, platGetDlgItem, platSetFocus, platGetFocus, platGetDlgCtrlID, platMessageBoxOwned, platEndDialog, platGetWindowRect and platSetWindowPos. Its handles are typed PlatHwnd. Right next to these it uses real backend helpers: qvStartHeadless, platShutdown, platDialogTrace, platHeadlessBoxCount and platHeadlessLastBoxCaption. Everything but qvStartHeadless shares the plat prefix. The implementation of the dialog calls lives under a winlike directory (wl_internal.h), so the code already treats it as a separate layer, but the names do not say so. That is the need: the prefix should tell a reader which side of the boundary a call is on.

I am renaming the Windows-like surface to a wl prefix. PlatHwnd becomes WlHwnd and PlatWndProc becomes WlWndProc. PlatMsg, PlatMinMaxInfo and PlatWndClass become WlMsg, WlMinMaxInfo and WlWndClass. The message-loop, window and dialog functions become wlPeekMessage, wlDispatchMessage, wlDialogBox, wlEndDialog, wlGetDlgItem and so on. I am leaving the shared geometry and resource types alone: PlatRect, PlatPoint, PlatIcon, PlatDlgTemplate and PlatDlgItem, plus the PLAT_DLG_MAX_ITEMS constant. Those are data structures the backend also consumes, so the plat prefix still describes them. The backend hooks that the dialog code calls, such as platDialogIsOpen, platDialogEnd and platSignalStatus, stay as they are. The rule I am applying is simple: the emulated API takes the new prefix, and the backend keeps the old one.

I could leave aliases or macros mapping the old names to the new ones so the rename can happen gradually. I won't. Keeping both names alive defeats the purpose, because readers would still see mixed prefixes. The surface is small and internal, so renaming every caller in one go is practical. That includes the setup dialog (qvSetupDialogProc, qvDlgInit) and the dialog implementation, where dlgWindow, dlgControls and the dialog procedure type all change type names. Any other user of the window and message-loop calls in the project probably needs the same treatment, and I will search for remaining plat-prefixed uses of the renamed symbols to be sure.

The Windows-shaped constants, WM_INITDIALOG, BM_CLICK, HWND_NOTOPMOST, SWP_SHOWWINDOW and SM_CXSCREEN, already mimic Windows names, so they stay untouched.

Behaviour must not move at all. The test expectations should stay byte-for-byte the same. That covers the init(77) trace and the ordering of WM_COMMAND ids. It covers the "One dialog at a time" rule, where a nested wlDialogBox returns -1, and the -1 results for an oversized itemCount, a null procedure or no backend. It also covers the geometry check: 240 + 8 wide and 195 + 19 + 8 tall. The trace string "init pos:-3,5,10,10 end:5" and the SDL keyboard trace stay as well. Because of that, the tests need only the rename. Their assertions are the proof that nothing shifted. The tests that read platDialogTrace and the headless box counters keep those names on purpose, which shows the split clearly.

I will keep the TEST suite names PlatDialog and PlatDialogSdl for now. Renaming them is cosmetic and would churn test filters. Edge cases to watch are mostly mechanical. Casts like (WlHwnd)lp in the command check must follow the type rename. Reformatted continuation lines, such as the wlCreateWindow declaration and the wlSetWindowPos call in qvDlgInit, need their alignment adjusted to the shorter prefix. After the rename, a full build plus the existing headless and SDL dialog tests is what pins the result down.